The Add and Delete operations of TZipBuilder each build and submit their own zip-library call record. There are two layouts, the current one and the older one for libraries below version 151. The record setup, spec handling, old-layout spec limit and library invocation are almost identical in the two, so any fix or change to how the library is called has to be made twice and can drift. I want one shared path for calling the zip library on an archive with the current file specs. Add and Delete must behave exactly as they do today, including per-spec passwords and recursion for adds.

Today Add and Delete each contain a full copy of the zip-library call inside their try blocks. Each one creates a ParamStore, checks zipDll().exec and throws "no ZipDllExec" if it is missing, and casts it to ZipDllExecFunc. It then branches on version >= 151. The new branch fills a ZipDllParams through SetZipSwitches, builds a ZipSpecEntry array in own.zipSpecs, sets Specs, Seven and SpecCount, and calls exec. The old branch refuses more than ZIPDLL_OLD_MAX_SPECS specs, zero-fills a heap ZipDllParamsOld, fills it through SetZipSwitchesOld, copies each spec string, and calls exec through a reinterpret_cast. The only differences are the archive name (workFile against zipFileName_), Delete's override of the switch fields, and how each spec entry is filled.

I plan to pull this into one member, ExecZipDll(archive, version, deleting), which returns the count that Add and Delete store in ProcessedCount. It needs a declaration in the class next to SetZipSwitches. I considered giving Add and Delete separate spec-filling callbacks, but that adds more machinery than two branching points justify. A bool keeps the call sites to one line each and keeps the two layouts visible together.

Delete's override sets DeleteEntries to 1 and clears Grow, JunkDirNames, Move, Freshen, Update, Encrypt and Recurse. Both layouts use these same field names, so a generic lambda taking auto& can apply the override to either record type. It must run right after SetZipSwitches or SetZipSwitchesOld, as it does now, so the forced values win. In the spec loop, the delete path copies only the raw spec string. It must not go through parseAddSpec, because a delete pattern containing characters the add parser treats specially would otherwise be changed. The add path keeps its current logic unchanged: a non-empty password encrypts with that password, an explicit empty password turns encryption off, and otherwise the spec falls back to p.Password and AddEncrypt. Recursion uses the spec's own value when it is not negative and falls back to AddRecurseDirs otherwise.

There is one edge case. For deletes, the old code left RootDir and Password null on each spec entry, because own.zipSpecs.emplace_back(n) value-initialises the entries. So with deleting set, root should stay null instead of duplicating rootDir_. The delete path should also skip the entry straight after setting Spec, so no add-only fields get set. The old layout has no per-spec fields, so both operations copy FSpecArgs verbatim, as they do now.

Ownership stays the same. ParamStore lives for the duration of the call inside the helper, and exec runs before the function returns, so the duplicated strings and spec array outlive their use. Exceptions for a missing exec and for too many specs still propagate into the callers' try blocks. The callbackFailed_ check and the spanning logic after the call stay in Add, and Delete keeps its callbackFailed_ check.

Tests should pin down both layouts for both operations. An add with mixed spec passwords (non-empty, empty and absent) should produce the same Encrypt and Password values as before, along with the same recursion and RootDir. A delete should send DeleteEntries set, the switch fields cleared, null RootDir and Password, and spec strings passed through unparsed. The old-layout limit should still throw the same message for both operations, and ProcessedCount should equal what exec returns.